When the program ends through _exit, for example after a library calls exit() or on a stop signal, the startup pipe's socket is left behind in the runtime folder. The one pipe should be shut explicitly at the program's end, and only if it was ever made, so that no stale socket stays behind.

Today GetStartupPipe holds a function-local static StartupPipe, and its m_pipe only closes when that object is destroyed. Close is deliberately a no-op, since no animation process is started. If the process ends with _exit, static destructors never run, so the socket stays behind. The window's shared end path (endWindow in RunWindow) needs a way to give the name up before the process leaves. I don't want to call GetStartupPipe() there, because that would create the pipe just to shut it. So I record the static's address in a file-local pointer, g_made, on every call to GetStartupPipe, the first of which builds it. CloseStartupPipe then shuts it only if that pointer is set. Shut calls m_pipe.Close() and leaves the object alive, so a later SendExit or SendProgress still has an object to write to, and those lines go nowhere.

The header declares both Shut and CloseStartupPipe, and the comment on Close changes to mention Shut. A test should pin down three things. CloseStartupPipe does nothing when the pipe was never made. After it runs, the socket is gone. Writes after Shut are harmless. I should probably also check that calling Shut twice is harmless, which depends on what m_pipe.Close does when the pipe is already closed.